The sync rows for the lines hold one separate byte allocation for every encoded line. Over a day's shoot that becomes thousands of small allocations that stay alive for the whole session. Lines that have settled and no longer change should take far less memory. What is sent must stay byte-for-byte the whole log. Held snapshots must keep their bodies. Edits to old lines must still go out.

Right now `Rows` keeps each line's encoding as its own QByteArray inside `SharedBlocks`, next to a `stale` flag per row. Snapshots share the blocks, and a change copies the list of blocks and only the blocks it touches. The sharing already works, but the allocation count is one per line. My plan is to pack a block whose rows are all encoded and which lies outside the newest `kOpenRows`, two blocks' worth of rows, where new lines arrive. Packing joins the block's non-empty rows with commas into one run in a `packed` list indexed by block, and empties the rows' own bytes. I prefer this to some cleverer arena because it fits how the body is already built. The body is a comma-separated array, so `appendArray` can emit one packed run in place of that block's rows.

Once a block is packed its rows have no bytes left, so touching it means marking the whole block stale and encoding it again from the book. `markStale` unpacks every block in the range. `insert` and `remove` shift later rows into other blocks, so they unpack everything from the first affected row onward and then resize `packed`. `packFrom` saves rescanning blocks that were already handled, and unpacking lowers it again. Packing stops at the first block that still has stale rows. A block with nothing to send is skipped. Markers do not pack, so `packs` is off for them. The snapshot has to carry `packedSegments`. Tests should check that blocks 0–2 of 1300 lines are packed, and count how many rows each kind of edit encodes again. They should also confirm the sent body always equals the whole log and that a held snapshot's body is unchanged.